The read cache tests have two cases that check the same thing: a file rewritten by another program while its modification time stays the same is re-read, not served from the cache. One covers an edit that changes the file's size. The other covers a same-size edit. They repeat nearly all their setup, and only the same-size case checks that the cache had actually read ahead before the edit. I want one test that covers both kinds of edit, runs the same checks for each, and says clearly in a single place why each kind is still noticed.

Two tests cover this today: AnEditKeepingTheModificationTimeIsNoticed and ASameSizeEditWithTheOldTimesRestoredIsNoticed. Both write "aa\r\nbb\r\ncc" to d.txt, take its times with stat, and run FileRead for line 1. They then rewrite line 2 and put the old access and modification times back with utimensat. Finally they read line 2 into B. The only real difference is the new line: "XYZ" changes the size, and "XY" keeps it at the size of "bb". Beyond that, the second test also asserts that ReadCacheState().NextLine is 2 after the first read. That proves the cache is holding the file open, read ahead past line 1. The first test never checks this, so it could pass even if no cache was in play.

I plan to merge them into one test that loops over the two replacement lines. Each pass does the full setup and verification, so the read-ahead assertion now applies to the size-changing edit too. Streaming `line` into both the ASSERT_EQ and the failure output shows which case failed. I'm keeping the first test's name because it describes the shared property. The comment explains both signals: the size tells for "XYZ", and the change time still moves for "XY". I considered making this a parameterised fixture, but a short loop inside the existing ReadCacheTest fixture is lighter and keeps the two cases next to each other.

One edge case matters. The loop reuses the same file and the same fixture state, so the second pass must really start fresh. Put rewrites d.txt, and the stat is taken again, so the restored times come from the second write. The assertion that NextLine is 2 after reading line 1 also depends on the earlier read of line 2 not leaving a position the next read would build on. If it did, the ASSERT would catch it.

Nothing outside this test file needs to change. The behaviour under test stays the same: for each edit, B must equal the new line 2, and the cache must have been primed to line 2 before the edit.